When the main window is resized, the layout scaler reaches inside the up-down controls and scales their arrow buttons itself. Their placement then fights the control's own layout. The arrows should always split the control's whole size between them, at every window scale and again after returning to the layout's size.

KeepsItsInside decides which widgets the scaler treats as opaque. Today it only knows Qt's compound classes by name, plus non-QScrollArea scroll areas. TUpDown is a plain QWidget whose two QToolButtons are placed in its resizeEvent from its own size. The scaler probably treats those buttons as ordinary children and scales their stored geometry, so they can disagree with what the control just placed. I could add "TUpDown" to the compound list, but that ties a generic scaler to one program class. Instead I'll have KeepsItsInside honour a widget property, kPlacesItsPartsProperty, declared in ScalingConstants.h, and have TUpDown set it in its constructor. Any future widget that places its own parts can opt in the same way.

The scaler still places the control itself; only its inside is left alone. The header comment describing what the scaler skips needs updating as well. A test should check that every TUpDown's down and up buttons fill its left and right halves at the layout size and at double size. After resizing back, the named game-timer control should return to its original geometry.